The executed-copies screen shows each run only as a summary. Users need to see a run's detail (mode, filters, the services with patient names), export it to CSV, and print it, so they can review or file a run before undoing it.

The routine screen TfrmCopiasRealizadas is getting a detail pane plus export and print buttons. Export asks the person for a file, and print asks for a printer set-up. Every dialog already goes through the dialog seam, so the interface gains saveFileName and choosePrinter. WidgetDialogs backs them with QFileDialog and QPrintDialog. Because both are pure virtual, the fake dialogs the tests use also have to implement them, or nothing compiles. This file is one of those fakes, so it needs the two overrides as well.

For the tests to drive these paths, the fake needs answers it can be configured with. saveAnswer is an optional path; when empty it means the person cancelled. answerPrinter is a function that receives the QPrinter, so a test can set up PDF output to a temporary file. By default it returns false, which means cancelled. I also count the print requests and record the save captions so a test can check that the dialogs were asked. The routine test should then check the CSV: a BOM at the start, a header row, one row per service, and accented patient names kept intact. It should also check that the printed PDF begins with "%PDF-".